When a recording plays full screen, there is no way to see where you are in it. The elapsed position, the recorded wall-clock time and the activity strip are hidden until you leave full screen. Separately, the recorded time is always shown in local time, and nothing lets a user switch it to UTC or keeps that choice between runs.

Wanted:
- Moving the pointer to the bottom edge of the full-screen picture brings up the position, the recorded time and the strip. Moving away hides them again.
- Pressing "u" switches the recorded time between local and UTC, updates it at once, and the choice is remembered.

Today the clock view labels the recorded time in the status area, and the activity strip sits beside the seek slider in the control pane. Both live in the normal window. When the video pane goes full screen, m_wndPlay becomes its own window and that chrome is left behind. The clock view already takes m_wndPlay for its overlay, but it offers nothing that appears on demand at the bottom of the picture. The recorded time is formatted in one zone only, and no setting records a preference.

For full screen I want a separate bar widget parented to m_wndPlay, created in CreateClockView next to the strip. It gets the player and the current marks through callbacks, the same way the other views do. I am not reparenting the existing strip or status label into the full-screen window on toggle. That would disturb the normal layout and its geometry every time. A dedicated bar can lay itself out at the bottom of the picture and show and hide based on pointer position.

Its text starts with the elapsed position and then carries the recorded date and time, so a test can check both. It should also draw the clip marks, which is why it takes m_marks.

The bar has to sit flush with the picture's bottom, so its geometry bottom equals the picture height minus one. It must hide when the pointer goes back to the middle. The main edge case is that the bar itself covers the bottom edge. The pointer over the bar has to count as being at the edge, or it will flicker.

For the zone, I want a small settings module with Read and Write functions taking a config folder. It stores a file named clockzone.ini there, creating the folder if needed. Reading is strict: only the exact text "utc" means UTC. Empty content, junk such as "UTC-ish", and invalid bytes all fall back to local, and so does a missing file. The folder comes from XDG_CONFIG_HOME plus "telvane/", so a test can redirect it.

ToggleClockZone on the dialog flips the shown zone, persists it through SetShownClockZone, and calls Refresh on the clock view so the label changes without waiting for a tick. In UTC mode the label should end with " UTC" so the two zones cannot be confused. The keyboard table needs "u" mapped to a ClockZone action. That table is also gaining clip-mark keys, so the lookup tests there probably change with it.

Tests should pin down four things:
- The full-screen behaviour, driven with QCursor::setPos. The pointer goes to the middle first, then near the bottom, then back to the middle. The step near the bottom checks visibility, the bar's bottom geometry, and that the text starts with "0:00:0" and contains the 11:00 local recorded time.
- A pure round trip of the zone setting in a temp folder, including the malformed inputs.
- An end-to-end toggle under a temporary XDG_CONFIG_HOME. The label goes from 11:00 local to 10:00 UTC and back, and the file reads Utc then Local. The environment variable is restored afterwards so other tests are unaffected.
- The test support has to expose FullScreenBar and ToggleClockZone on the test panel.